When a start of the program is killed while it is still creating the lock file that takes turns between starts, it leaves an empty lock file behind. Qt cannot read a holder from that file. The next start is then held up: it waits until the file is old enough to count as stale, or until its own wait for a turn runs out, which takes seconds. A user who relaunches right after such a crash should not notice that delay, however recently the file was left. At the same time, two starts at once must still take turns, so that only one of them listens.

Today claimOrHandOff guards the probe and the takeover of the socket with a QLockFile on the socket path plus ".lock". Its stale time is a file-local turnStaleTime of twice singleInstanceAnswerTimeout plus two seconds, and it calls tryLock bounded by the answer timeout. The reasoning behind that value is that a holder keeps its turn through one hand-off and one probe, so any older file must be stale. Because the value is that long, a fresh empty file from a killed start blocks the next start until tryLock gives up. The existing test AStartBesideAnEmptyLockFileLeftLongAgoIsNotHeldUp only covers a file backdated by 20 s, and it allows up to 3000 ms.

The long stale time rests on a false premise. Qt takes over a stale lock only when it can lock the file itself, and a live holder prevents that no matter how long it holds on. So the stale time does not need to outlast a legitimate turn. The only files that ever get taken over are those a killed start left behind, including the empty one. That lets me move the constant into the header as singleInstanceTurnStaleTime and make it short, at 100 ms. That is short enough that an empty file delays the next start by no more than Qt's first look again, and long compared with the moment between a start creating the file and locking it. I prefer this to shortening the tryLock timeout, which would let concurrent starts both step past the turn and both listen.

The edge case I have to guard is the one the short value seems to threaten: two starts at the same moment. The first holds the turn well past the stale time, and the second must still wait. In StartsAtTheSameMomentTakeTurnsSoOnlyOneListens, the fixed 300 ms wait should become ten times singleInstanceTurnStaleTime. The test then says outright that the second start is still waiting once the turn is far older than a stale one, and it follows the constant if the constant ever changes.

The empty-file test should cover both a file made just now (age zero) and one left 20 s ago. I loop over the two ages with SCOPED_TRACE, using a fresh temporary folder each time. I tighten the bound to 1000 ms and still check that the lock file is gone afterwards, because it was taken over as stale and then released. I drop "LongAgo" from the test's name, since age no longer matters.

Alongside this, claimOrHandOff probably gains an optional callback that runs just before listening. That lets main make signals end a start at once while it waits for its turn or for an answer, and return to the teardown path once it takes the socket. I still need to check that the other callers compile with the new default argument.